When a wing polar file cannot be loaded, the message tells the user almost nothing. Today it says only that the file cannot be read, or at best that there was an I/O error. It should say why: the file is missing, there is no read permission, or the path is a folder, FIFO, socket or device. A UTF-16 file, or one containing zero bytes, should be reported as such rather than as a badly formed polar. Users can then fix the file themselves.

Today `readWhole` opens the path with `O_NONBLOCK`. If `open` fails, or `fstat` fails, or the path is not a regular file, it reports plain `Unreadable`. `parsePolarText` removes a UTF-8 BOM and then splits the rest into lines. A UTF-16 or NUL-laden file therefore probably shows up as confusing field errors. I plan to add codes to `WingProblem`. After a failed `open` I map errno: ENOENT means missing, EACCES or EPERM means denied, EIO means I/O. A socket cannot be opened at all, so on any failure but ENOENT I first `stat` the path. If it is not regular, I classify it by its mode, in the same way as the `fstat` branch. Anything that is not a folder, FIFO or socket I call a device.

In the parser, a UTF-16 BOM in either byte order counts as UTF-16. So does a file whose first two bytes differ in zero-ness, which covers BOM-less text. Any other NUL means zero bytes. This file, the message table, needs one translatable German phrase per new code. The catalogues will probably need updating too. Tests should cover a missing path, the temp dir, a FIFO, a bound Unix socket and /dev/null. They also need a chmod-0 file, which gives no error when running as root, plus the UTF-16 and zero-byte samples.